The Shift+Alt toggle between stream and column (rectangular) selection in the editor fails when Alt is pressed while Shift is held and the Alt key event carries only the Shift modifier, as some platforms report it. The toggle, and the splitter handle colour that signals it, should work however the platform reports that key press; today real users may never see it.

The editor toggles selection mode on a Shift+Alt press, switching Scintilla between SC_SEL_STREAM and SC_SEL_RECTANGLE and recolouring the splitter handle (128,255,0 in column mode, 255,128,0 in stream mode). The ShiftAltSwitchesColumnSelection test sends Key_Alt with Shift and Alt both set, so it only covers the case where the event already includes the key being pressed. Depending on the platform, a modifier key's own press event may report the modifier state from before the press, i.e. only ShiftModifier. The handler probably requires AltModifier in the event's modifiers, so in that case nothing happens. The test as written hides this.

I want the trigger to be the key itself: a Key_Alt press with Shift held should count whether or not AltModifier is also set. That is better than adding a special case per platform. I still need to check the handler for the reverse order, Key_Shift pressed while Alt is held, which has the same problem. I also need to make sure one physical press cannot toggle twice. The test should send Key_Alt with only ShiftModifier every time. It must then confirm the switch to rectangle mode and the handle colour change, the return to stream mode after the edit, and a round trip back to stream with the original colour.